The struct that holds what a stereo pair is built from (the two files, the decoded image sizes and the Analyse dialog's options) is called a "spec". That name does not fit: the struct is the pair's current setup, which the user changes through the dialog and by swapping eyes. It is not a specification. Rename it everywhere it is used, in the document, the rig, their accessors, comments and tests. Behaviour must stay exactly the same.

PairDocument keeps a PairSpec in m_spec. Open copies it in, hands its two files to the session, builds the rig and sends Change::Pair. SetOptions and SetDecodedSizes compare against m_spec and rebuild only when the values differ. SwapEyes swaps the file names and the decoded sizes. BuildRig passes m_spec to StereoRig::Build. StereoRig keeps its own copy, exposes it through Spec(), and PixelPointing uses it for the azimuth corrections. Nothing here is wrong. The one problem is that "spec" suggests a fixed description, when this is really mutable state the user edits. So I want the type and every use of it named as a setup.

This is a plain rename: PairSpec becomes PairSetup, m_spec becomes m_setup, the spec parameters become setup, and both Spec() accessors become Setup(). I won't add an alias for the old name. A leftover alias would keep the confusing word in use, and the compiler will flag every caller I miss. The equality operator, the comment at the top of the document header and the one on Rebuild also need to say "setup". Callers of PairDocument::Spec() or StereoRig::Spec() elsewhere, probably in the view, the dialog and ranvista-cli, still need a look and must be renamed too.

No logic changes. The early returns in SetOptions and SetDecodedSizes, the order of swaps in SwapEyes, and Close opening an empty setup all stay the same. For tests, the existing StereoRig tests only need their local variables and the type they declare renamed. They should keep passing unchanged, and that shows the rename kept behaviour the same.